When no stream is playing, the output thread keeps waking up and handing the sound device blocks of silence, so an idle player keeps using CPU and the device for nothing. It should sleep until a stream actually starts playing, and still react promptly to being shut down or to a test asking for an output fault. While at it, the usual case of a single playing stream should be mixed more cheaply, with exactly the same samples as today. Tests should show that nothing is written while idle, that stops and plays behave, and that mixing and per-stream volume are unchanged.

Today `mix` loops until `out.stop` is set: it waits on `sink.wait_ready(100)`, copies `eng().playing` when the generation matches, renders every stream into `tmp`, glides each stream's gain toward its Q15 target while summing into the int32 `acc`, then clamps `acc` into `mix` and writes it. Nothing in that loop checks whether `list` is empty, so with no streams it still assigns a zeroed `acc`, clamps it and writes a block of silence every time the sink is ready. A paced sink therefore keeps receiving silence several times a second for as long as the engine lives.

I want the thread to block on a condition until there is something to do. I'll put a `std::condition_variable` in `Engine` next to `m` and wait on it at the top of each pass with the predicate: stop requested, a pending output fault from the test hooks, or `eng().generation == out.generation` with `playing` non-empty. Since the predicate is re-evaluated on every pass, a stream being stopped simply makes the next pass sleep again; no explicit notify is needed there. After the wait I check `out.stop` and break, so shutdown does not sit in `wait_ready` for another 100 ms. Polling with a shorter timeout is the alternative the code suggests, but it still wakes the thread constantly, which is what I want to end.

Every event that makes the predicate true has to notify. `BASS_ChannelPlay` pushes onto `playing` while holding the lock, so it can notify right there. `BASS_Free` sets `out->stop` outside the engine lock; to avoid a lost wakeup between the predicate check and the wait I'll add a `wake_output()` that takes and releases `eng().m` before `notify_all`, and call it after the store. The test hook `fail_output` must call it as well, since it sets `output_faults` from outside; that also means the function needs a declaration in a shared header, and the hooks need an `output_blocks` counter, incremented after each `sink.write`, so tests can see whether anything went out.

For the single-stream case I'll render straight into `mix`, apply the gain in place, zero the tail past `longest`, and skip `acc`, `tmp` and the clamp pass. With int16 samples and a gain of at most 32768, `(x * g) >> 15` stays within int16, so the samples match the summing path. That rests on the volume never exceeding 1.0; I need to check that the volume attribute setter caps it, because this path has no clamp. The ramp and the Q15 conversion move into small `glide` and `volume_q15` helpers so both paths share them. `mix` is now sized to `n` up front and the unpaced case writes only `frames` from it, which is the same data the old code resized down to.

Edge cases: a generation mismatch (an old output still running) keeps the thread asleep until its stop; a fault requested while idle wakes the thread so the throw happens promptly instead of never; and `stop` set while the thread is between the wait and `wait_ready` is still caught by the loop condition on the next pass.

Tests should pin down that `output_blocks` does not move over a few hundred milliseconds with no stream, with an opened but unplayed stream, and after `BASS_ChannelStop`; that a play produces the expected tone; and that `fail_output` while idle still raises the failure count. A mixing test with two tones at half volume should show both frequencies present, an RMS about √2 times one stream alone, and the original level restored once one stream is freed, which covers both the single-stream and summing paths.